The flush-block handling that wraps spillage-compensation lines borrows its line-trimming helper from the Python template text code, so G-code post-processing depends on the template module. It also builds a fresh string for every candidate marker line. It should use a shared, allocation-free trim instead, while still recognising the FLUSH_START and FLUSH_END marker lines exactly as it does today.

Right now `wrap_lines` walks the text line by line, each line keeping its "\r\n", "\r" or "\n" ending. When a line contains "; FLUSH_", it trims it with `trim_whitespace` into a `std::string` and compares that to `block_start` and `block_end` to toggle `inside_block`. The substring check through `block_marker` is only there to avoid allocating for every line. The real need is to stop pulling in "templates/python_text.hpp" for something this basic. I'll use a trim from the common value-text header that returns a `std::string_view` over the line. With no allocation, the prefilter buys nothing, so I drop it and the `block_marker` constant and trim every line directly.

The trim has to strip the line terminator, including a lone "\r", plus leading spaces and tabs, or marker lines will stop matching. A C-space set covers that. If `trim_whitespace` treated some other characters as whitespace, matching could shift slightly, which is probably harmless for G-code but worth checking. I also need to confirm the common header provides this trim and that the build no longer needs the template dependency here. Tests should cover markers ending in LF, CRLF and bare CR; indented markers; a marker on a final line with no terminator; and a marker followed by extra text, which must not match. They should also check that spillage lines inside a block are left alone while those outside are wrapped.